The project has several separate copies of the same UTF-8 and ASCII text helpers. The HTTP client has its own lossy UTF-8 repair, the JSON writer decodes by hand, and the proxy code has its own lower-casing. These copies can drift apart and handle ill-formed bytes differently. They should share one implementation, with the same behaviour everywhere.

Right now `lossy_utf8` in the HTTP client does its own walk over lead bytes and second-byte ranges. It replaces the longest prefix of a well-formed sequence with one U+FFFD. `append_quoted` in the JSON writer repairs bad bytes through `decode_first`, so the two may not agree on how many replacements a bad run gets. Proxy handling has a private `lower_ascii`, and URL code reaches into a separate text module. I am moving the repair into `support::unicode::lossy`, next to `is_valid_utf8`, `encode_utf8` and `ascii_lowercase`. `lossy_utf8` then becomes an inline forwarder, so its callers keep working. `status_error` calls the shared function directly.

In `append_quoted` I only repair when the text is invalid, which keeps the common path free of copies. After that the escaping loop sees valid bytes. Tests should pin the maximal-part rule: one replacement for E0 A0 followed by ASCII, one for each lone continuation byte, and surrogates (ED A0) and overlongs (C0, E0 80) counted per byte. They should also check that JSON and HTTP error bodies agree.